A step of the geometry library on plain surfaces is run in the calling process, because it usually ends quickly. When it starts late in a call, though, it can run past the call's limit and nothing stops it. Late steps should still end by the limit. Tests also need a way to ask whether stalling-apart mode is on, so they can check that the limit holds.

Today RunWithinLimit sends a step to a child process through TryApart only when the call is running and either the step may not end (mayNotEnd) or a test asks steps to stall apart. The child gets all of SecondsLeftFor(shape). Every other step runs directly in this process. A step on plain surfaces is short as a rule but not always, and if it starts after much of the call's time is gone it can overrun the limit with no way to stop it. There is a second flaw in giving the trial everything that is left. A step that ends in the child is then run again here, and a run that used nearly all the remaining seconds apart leaves almost nothing for the same deterministic run here. So the two runs together can exceed the limit.

I'll treat a step as late when the call is running and the seconds left are below half of CallLimitFor(shape), and send late steps apart as well. The trial then gets half of what is left, so the repeat run here fits in the other half. The child's processor time should also count against the call, and the call-limit side probably covers that. Running every step apart would cost more than it saves, because the fork's first touches of shared memory slow the work down, so of the steps on plain surfaces only late ones go apart. I'll also expose StallingStepsApart() so other code and tests can query StallApart. A test should pin down that a call whose late step stalls apart still ends at its limit.